The backup-restore tests build their menu from the connected window while the fixture is still being constructed. The window and controller should exist before anything uses them. The quiet simulated-unit options should come from the single shared test-support helper, as they do in the other fixtures.

Today BackupRestore passes an unqualified QuietUnit() to ConnectedWindow. It builds the BackupMenu from *window and *controller in its member initializer list. Its SetUp override then speeds up pauses and asserts ConnectNow() without calling the base SetUp. The shared fixture probably no longer has its window ready at construction time. BackupSave and FindUnitWindowTest are moving to a hook the base calls once the window exists, and FindUnitWindowTest's finder moves out of SetUp into it. Under that arrangement, dereferencing window in the constructor is too early. Skipping ConnectedWindow::SetUp would leave nothing built before ConnectNow().

I follow the same hook the sibling fixtures use instead of creating the menu at the end of my own SetUp. That keeps every fixture the same, and the menu exists before anything the base may do after building the window. SetUp must call the base first so the window, controller and menu are in place before ConnectNow(). I start menu at nullptr so a missing hook call shows up clearly instead of as a stray pointer. QuietUnit now lives in testsupport, so I qualify it. I also include QTest, which the Qt test utilities in this file probably need. The existing tests should still show that the report reaches the menu before the transaction ends.